This header no longer passes the project's formatting check now that a narrower column limit applies. The `TSBFTPSErrorEvent` alias and the `ReceiveFile` and `UploadStream` declarations run past the limit. They should be rewrapped to fit, so the formatter check stays clean and the header reads like the rest of the code. Nothing about the FTPS client's interface or behaviour should change.

Right now the `TSBFTPSErrorEvent` alias and the `ReceiveFile` declaration each sit on one long line. `UploadStream` is already wrapped, but it breaks after `bool append`, so its first line is too long under the narrower limit. This is layout only. The signatures, parameter names, order and the default arguments on `ReceiveFile` (`startPos = 0`, `endPos = 0`) must stay exactly as they are. Callers and any code built against this header then see no difference. I'll leave the other declarations and the comments above these methods alone, because they already fit.

I'd rather let the formatter produce the wrapping than hand-pick break points. If I hand-edit, the next run of the formatter will probably just rewrite it and undo my choices. So the alias breaks after the `=`, and `ReceiveFile` continues aligned under its opening parenthesis. `UploadStream` moves `bool append` to its second line. The same rewrap probably applies to other sources in the project, such as the FTP client tests and the shared client header with its progress-event alias, and they should go in together so the check passes everywhere at once. No new test is needed. What has to hold is that the project still builds, the existing FTPS tests pass unchanged, and the formatter reports no further edits on this file.